Resolutions given per centimetre come out one dpi short: 118.11 pixels a centimetre is 299.9994 an inch but reads as 299, and 28.34 reads as 71. The dpi the resolution setters derive should be the nearest whole number, so common 300 and 72 dpi files stay 300 and 72.

Today the resolution setters truncate toward zero when they turn the EXIF resolution into a whole dpi, and the existing test pins 299.9 to 299. A per-centimetre value times 2.54 rarely lands exactly on a whole number, so anything a hair below gets cut down a full dot. The fix is to round to the nearest whole dpi in the setters rather than patch each reader. The EXIF resolution itself keeps its exact value. The JPEG path that falls back to the EXIF block should go through the same setters, and JFIF dots-per-centimetre should round too, so 118 reads as 300.

The test needs to keep the edges the old version had. Values of plus and minus 1e12 still saturate to the int32 limits, NaN still gives 0, and -0.5 still gives 0. New cases pin the behaviour: 118.11 × 2.54 and 28.34 × 2.54 give 300 and 72, 299.9 rounds up, and 299.4 rounds down. The TIFF expectation for 182.88 moves from 182 to 183. A save-and-reload round trip should show that the dpi survives.